Today `tabscatter check DIR` only reports problems with a table set or prints a summary. There is no way to look at what the tables actually hold: no picture of the lobes across the grid of incidences, and no way to pull one table's quantiles out as text for a spreadsheet. `trace` also cannot be set against a real measured BSDF, so we cannot see how well the tables match the measurement they were built from. I want `check` to optionally write a lobe plot and dump a single table (ids 101–507) to CSV. I want `trace` to accept a measurement file (ASTM E1392 or CSV, with a chosen column and an optional in-plane symmetry assumption) and plot the trace beside it.

Right now AddCheck binds one string, the directory, and RunTabscatter passes `WithoutTrailingSeparators(checkDirectory)` straight to `CheckTables(dir, out)`. Trace collects its settings in TraceArguments and copies them into TraceOptions in TraceProblem. That covers plugin, plot path and CSV path, but nothing about a measurement. To add inspection to check and comparison to trace, the command layer has to carry more state and pass it down.

For check, I will swap the bare string for a CheckOptions struct holding dataDirectory, tableId, csvPath and plotPath, and CheckTables will take that struct. It also needs `err` now, since writing files can fail. That signature change means CheckTables has to be updated elsewhere, plus any tests that call it with a string. I could add a check-specific argument struct the way make-tables and trace do, but every field maps one to one onto the options, so binding CLI11 straight to CheckOptions avoids a copy step. Trailing separators still get stripped, just in place now.

--table and --csv only make sense together, so each one `needs` the other. --plot stands alone and covers every table. CLI11 cannot express the valid ids neatly because they form five runs: 101-107, 201-207, 301-307, 401-407 and 501-507. So after parsing I reject a bad id through IsValidTableId and UsageError, and the message lists those runs. I only check when csvPath is set. Because of the mutual `needs`, that is the same as --table being given, and it avoids rejecting the default tableId when no table was asked for. IsValidTableId has to exist somewhere shared. I need to see whether one exists already or whether I have to write it.

For trace, I will add --measurement as a file path, plus --format, --column and --symmetric. Each of those three `needs` --measurement, so they cannot be given on their own. --format is limited with IsMember to detect, astm or csv. It defaults to "detect", and TraceProblem maps it to tools::MeasurementFormat. Its type_name reads "astm|csv" because detect is the implicit default. The column string goes into measurementRead.column, and symmetric goes into lobes.symmetric. Those field names suggest I am reusing the option blocks that import already uses to read and interpolate a measurement. That is the point: the comparison should interpolate to the incidence exactly the way import does, so the two paths cannot drift apart. TraceOptions therefore needs measurementPath, measurementRead and lobes, and the trace runner has to draw the comparison when a plot path is given.

There are edge cases. --format without --measurement fails in CLI11. A --table that is in range numerically, like 108, is still rejected because it falls outside the runs. Plotting with no CSV must work. The help footers get new examples, which help-text snapshot tests probably capture, so I should check those.

Tests should cover several things. --table without --csv, and the reverse, are both usage errors. An out-of-range id such as 100 or 508 produces the stated message with a nonzero exit. A valid pair writes a CSV, and --plot writes a PNG. On the trace side, --column or --symmetric without --measurement is refused, and a bogus --format value is refused. Last, a sample measurement with --plot yields a comparison image, and auto-detection picks the right reader.